When a very large arc count is passed to the ellipse conversion, the segment count that is computed as twice that value overflows a signed int. Huge requests should be capped rather than wrap into a garbage or negative count.

ConvertEllipses takes arcnums as an int and computes count as 2 * std::max(arcnums, 8). The floor of 8 is fine. Nothing caps the value from above, though, so any arcnums above half of the int range makes the doubling overflow. That is undefined behaviour, and in practice it probably gives a negative or nonsense count that then reaches EllipsePolyline. I clamp the already-floored value to std::numeric_limits<int>::max() / 2 before doubling, so the product always fits. I add <limits> for this.

I could widen to a 64-bit type instead, but count is an int and EllipsePolyline takes an int, so the result has to fit in int anyway. Clamping keeps the type and the behaviour for every sane input. Tests should cover three cases: an input below 8 gives 16, an ordinary value gives exactly double, and the int maximum gives an even positive count, not an overflow.